All extension points currently live in one central stage registry that every unit has to include, with each point addressed by a Stage enum value. I want each hook to belong to the unit that raises it, declared alongside that unit's interface, so dependencies are local and readable. Tests should use the per-unit hooks directly.

Today the socket test includes core/stages.h and registers its byte-counter hook through stage_add<Stage::socket_bytes>, then unregisters it with stage_remove. Socket::~Socket notifies that same stage. The header comment on Socket already says the counters "go to the socket_bytes stage", which sends readers to another file to find it. I am moving each stage into its owner. The socket unit declares an ExtensionPoint for the byte counters in its header and defines it in the .cpp. The network unit gets net_events, and the HTML escaping code gets html_line_length. The access code calls url_commands_lookup instead of the url_command_find stage.

The test then calls socket_bytes.add and remove, and it no longer needs the stages include. Other tests need the same change, such as the StringToHtml fixture. general_configure used to wire html_linelength at startup, and dropping it means that link probably has to be made elsewhere, so I still need to check that. The test must keep showing exactly one notify per destroyed socket, carrying the 10 bytes in and 7 bytes out. It also has to remove its hook, so later tests see no stale subscriber.